Opening the layer, grid or snap page while a command or a job's wizard step is showing throws that work's page away. Closing the aside page leaves the user without the step or command page they were on. A quick look at the layers should not cost the user their place.

In MainLifeCycle, VisPagina goes to pages_.VisPagina, which shows one page with its tab. Nothing records which kept page was current, so the layer, grid and snap commands lose the running command's page or the wizard step once the panel switches. PageSwitcher is getting ShowAside and CloseAside to remember and restore that page. In the lifecycle I only need thin wrappers shaped like VisPagina: clear state_.UpdatingControls, call the switcher, then ShowPages and Messaggio with the status text. That keeps PageControl1's index and visibility in step with the switcher. I don't fold this into VisPagina, because other callers rely on it resetting the panel outright.

Edge cases sit in the switcher. Going from one aside page to another must keep the original return page. Opening an aside page with the panel hidden has no page to return to. Elsewhere, the layer, grid and snap menu items and buttons and their close buttons get wired to these wrappers. Tests should check that a kept page is current again after CloseAside, including after two ShowAside calls in a row, and that the tab index follows.